When a diagnostic is about one of an element's attributes, such as an unread attribute on an ifdef, the editor currently underlines the element's name rather than the attribute that is the problem. On a tag that has several attributes, that leaves the user to work out which one is meant. Findings that name an attribute should instead be located on that attribute's value, or on its name when the value is empty.

Right now spanOf first looks for a reference that the message quotes inside the element's tag. If it finds none, it falls back to the element's name after the "<" at the location's column, and it uses the whole line when the column is not known. A message such as an unread-attribute finding says "attribute NAME", but nothing reads that wording, so the range lands on the tag name. My fix slots a second step between the quoted-reference search and the tag-name fallback. It scans the message for each "attribute " occurrence, reads the name bytes that follow using tagtext::isNameByte, and walks all of the tag's attributes with tagtext::forEachAttribute, keeping the first attribute with a matching name. The span is that attribute's value. When the value is empty I use the attribute's name instead, so the range is never zero-width. Offsets are relative to the tag, so I add at + 1 the same way the existing branches do. If the message names an attribute that the tag does not have, I move on to the next "attribute " occurrence and in the end fall back to the tag name. Quoted references still come first, because they are more specific. I need to include optional and utility for the captured span.

For the test, I'll open a lone file containing an ifdef with name="X" extra="1" and check that the single unread-attribute diagnostic covers just the "1", characters 25 to 26 on line 1.